The clipboard's group frame, the members' bounding box used when copying a group of organs, is computed by its own code. That code duplicates how the organ group's bounding box is worked out elsewhere, so the two can drift apart. The frame should come from the one shared group computation, so copy, paste and editing agree on a group's extent.

Today groupFrameOf walks the member slots itself. It starts left and top at the kFrameStartLeft and kFrameStartTop constants (1280 and 1024, the largest panel page) and right and bottom at zero. It then takes the min of OrganLeft and OrganTop, and the max of left plus OrganWidth and top plus OrganHeight, clamping width and height at zero. GroupFrame is a separate struct holding left, top, width and height. Organ groups already have a makeGroup that yields a box, so this is a second copy of the same arithmetic. I want groupFrameOf to call makeGroup(store, page, members) and return its box. That means including organ_group.h, dropping the two start constants, and making GroupFrame an alias of OrganRect in the header so the types match.

A few things still need a check. makeGroup's box must treat an empty member list, and boxes past the page limits, the way the old loop did, or the clipboard tag's encoded frame will change. Members also have to be copied from the span into whatever container makeGroup takes. A test should pin groupFrameOf for a few member sets, including an empty one, and check the round trip through parseClipboardTag.